Listing a process's open files walks /proc/PID/fd with readdir, and the kernel does as much work for that listing as for a lookup of every entry. On processes with many descriptors this makes open-file queries slow. I want those queries faster. Every descriptor must still be reported exactly once and in ascending order, including any that sit past a long gap in the table.

Right now for_each_fd opens /proc/PID/fd, hands it to fdopendir and readdir, and calls fn for every entry that isn't a dot entry, stopping when fn returns false. fstat on that folder reports the number of descriptors as st_size. So when st_size is positive I can probe names from "0" upward and stop once I have seen that many. Descriptor tables are mostly dense, so I give the probing a budget of 64 misses in total. If the budget runs out, I fall back to the listing and skip every name below the point I have already probed. That keeps each descriptor reported once and in ascending order.

Probing means fn will sometimes be called with a name that has no descriptor. The callback therefore has to answer with three outcomes: next, absent (its *at() call failed with ENOENT), or stop. A bool can't carry that. The caller in walk has to change too. It needs to check absent before it counts a hit, and it must not set `any` for a miss. A test should place descriptors at 700 and 701 with a large gap below them. It should check that the high file is still found and that a file held twice is reported once.